A CLI command that connects to a processor can hang or fail wrongly. If the processor answers the connect with its reset state instead of the normal state frame, the command never proceeds. If the connect attempt never really starts, the command may wait forever. Every connect should end, either linked or with the "cannot connect" exit status, within a bounded time.

Right now Session::Connect runs a QEventLoop that exits only on DeviceLink::linkEstablished, connectFailed or bindFailed. A processor that answers with the reset state (status frame 8) makes the link emit resetStateApplied, not linkEstablished, so the loop keeps waiting even though the state has arrived. I'll also treat resetStateApplied as a successful end of the wait; the state is in params_ either way, so show can print it. The second gap is that the wait depends only on the supervision's connectFailed. Normally the supervision ends an attempt after its third wait. But if an attempt never starts, nothing fires and a script blocks forever.

Rather than trusting the supervision alone, I'll add a QTimer::singleShot on the loop as a hard bound. It reuses the same no-answer handler: the message, kExitNoAnswer, then exit. The bound is ConnectLimitMs, three supervision waits plus a two-second margin, so it shouldn't cut in ahead of a normal connectFailed. The function is declared in the header, and the Connect comment there needs updating too. Tests should cover a fake processor that replies to Connect with BuildResetState and expect exit 0 with its values in JSON. They should also check that a device address that only echoes our own requests ends with exit 3.